Fallible calls in the headless front end still report failure through a bool plus an optional std::string* out-parameter, while parsing and reading elsewhere already return Result. That makes callers declare a scratch error string, lets a caller forget to pass one and lose the reason, and tangles the render path's control flow. The atomic file writer, the viewer and replay start-up, and the callers in the headless runner should report failure through the returned value, with the messages and exit codes unchanged.

Today RunReplay, Render and RunHeadless each declare a local std::string error, pass its address to Replay::Start, Viewer::Start or WriteFileAtomically, and print "error: " plus that string when the bool is false. Render is the most awkward: it fills error itself when the PNG encode fails, otherwise hands it to WriteFileAtomically inside an else-if, returns 0 on success, and falls through to a shared print with exit code 3. The writer, in turn, threads `if (error)` through every failure branch, and its default nullptr means any caller can drop the reason without noticing.

I'll have WriteFileAtomically return Status and have the Start methods return a value that converts to false on failure and carries error(). The call sites then use an if-with-initializer, so the temporary only lives within the if statement. Render becomes straight-line: an encode failure prints the path with "cannot encode the picture" and returns 3, a write failure prints written.error() and returns 3, and otherwise it returns 0. Exit codes 2 and 3 stay exactly as they are. In the writer, the errno text has to be captured before close() can overwrite errno. It should stay "cannot write" for write or fsync failures and for close, and "cannot replace" for rename. The temporary is unlinked on any failure.

The other callers have to follow: SectorGrid::WriteFile returns the Status straight through, and the tests that passed &error now read outcome.error(). Replay::Start and Viewer::Start probably need matching signature changes, which I still need to check. The tests should pin down that a failed write still leaves the old file intact and that the message names the target path.